Typing into the object panel's fields can quietly wreck an object today. Letters in the scale field collapse the object to a point, and a slip in the placement field, such as an O for a zero, is taken at face value. A bad scale or placement should be refused with a message saying what was wrong, the field marked, and the object left as it was. "2,5" should read as 2.5. Read-outs should use the real degree sign (°), and text still carrying the old º mark should be accepted.

Right now the objects panel's scale field turns non-numeric text into 0. The existing test even asserts that "abc" leaves entry(2)->scale at 0.0f. The placement field has the same problem: it parses loosely, and the test only checks that the first six of eight pieces count. The read-outs also use U+00BA, the ordinal mark, as the degree sign. That mark looks close to a degree sign but is a different character, so text typed or copied with a real ° may not round-trip. The panel now uses one degree sign from typed::degreeSign, and it looks like the same typed-number handling is meant to sit behind these fields.

For the scale, I want letters, 0, absurdly large values like 1e30, and negatives to be refused. A refused value should leave the object's scale alone and put the field back to the current value, "1.000". The edit should carry a "refused" property so it can be styled, and Objects::userMessage should fire once per refusal. A decimal comma should be accepted, and accepting a value should clear the mark. I could clamp bad scales to some minimum instead. But that would still change the object on a typo, which is exactly the complaint. So I refuse the value and restore the field. The panel is to do the same for joints and out-of-reach positions.

For the placement, a token like "3O" should be named in the message ("\"3O\" is not a number"), and the pose should stay exactly as it was. A trailing º should still parse, because station files and clipboards may hold the old sign. The robot form's placement read-out in this test changes to U+00B0 along with the panel's read-outs.

The tests should type the way a user does. That means selectAll, keyClicks and Return, rather than setText, so the real editing path runs. They should check that each of the four bad scales leaves the scale at 1.0f, restores the text and sets the mark, and that they emit exactly four messages. Then "2,5" should give 2.5f and clear the mark. The placement typo should leave the pose unchanged and add a fifth message naming the token. Finally, "1, 2, 3, 0, 0, 90º" should set a column-major translation of 1 and 3. The eight-piece case is no longer covered here, and I still need to decide what extra pieces should do.